Saving the image library goes through the library disk, which can only write a file by replacing it: write a temporary copy, then rename it over the old name. That is right for a file that already exists, but for a record file that does not exist yet it is extra work for each of thousands of files, with nothing older to protect. The Win32 disk should be able to write a brand-new file directly, refusing if the name already exists and leaving nothing half-written behind, while existing files and the index keep the replace path.

Today `Win32Disk::ReplaceFile` opens `path + ".new~"` with `CREATE_ALWAYS` and writes the bytes in chunks of at most `1u << 20` until all are out or a `WriteFile` comes up short. If the close or any write fails, it deletes the temporary file. Otherwise it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary file if that fails. For a name with no file behind it yet, the temporary file and the rename buy nothing: a reader or a crash sees either no file or the new one.

I am adding `CreateNewFile` to the `LibraryDisk` interface, defined as a file written in place that must not exist yet. It fails when the name exists or the write fails, and any part already written is removed. In Win32 this is `CreateFileA` with `CREATE_NEW`, which fails on an existing name before anything is touched. That early return runs before any delete, so an existing file is never removed. Only a file this call created is deleted after a short write or a failed close. The write loop, the close check and the delete-on-failure are the same as in `ReplaceFile`, so I move them into one `WriteWhole` function that takes the disposition. `ReplaceFile` then calls it with `CREATE_ALWAYS` on the temporary name and keeps its rename step unchanged.

Every other `LibraryDisk`, in particular the tests' `MemoryDisk`, needs the new method. `MemoryDisk` should record which paths were written in place, so a test can check that a first save writes only the record file in place and still writes the index through the replace path. The saver probably needs a look too: it should use the new call for record files that do not exist yet and skip records whose bytes are unchanged. A test should count writes across an unchanged save and a one-record change. The benchmark should time saving into an empty folder separately from saving over the unchanged files the library was loaded from.